The object plan for the world has three placements that block a full run along the intended route at the difficulty a player actually has when reaching each level. In the western watchtower, the pack is spread out: two enemies sit near the tower and one is far off past the fallen wall. In the broken aqueduct, the enemies are split across both sides of the hole. In the furnace hall, the lantern wraith can only be killed in one narrow way, and at the arriving difficulty the recorded run cannot win that fight.

Each fight needs to be winnable in the order the route plays it. The route can only be trusted end to end once every one of its fights can be won.

The plan today places row 0's watchtower (level 0) enemies as an imp at x 200, a hound at 290, and another imp at 620, all on floor 470. The moon blade floats at 450. Level 3, the aqueduct, has an imp and hound at 110/200 on floor 470 and another pair at 620/700 on floor 460, on the far side of the hole. Level 16, the furnace hall, pairs an imp, caster and hound in the east with a lantern wraith at (300, 300) over the west.

The route now runs through the world in a fixed order, 2, 1, 0, 1, 2, 3 and onward. That order fixes two things: the side the player enters each level from, and what he has already won before he gets there. Watchtower and aqueduct both come after a couple of quick wins, so difficulty is still low and each fight is short. A spread-out pack cannot be finished in that time. The player can't reach the far imp at 620 before it matters, and he can't cross the aqueduct's hole for the second pair, because at that low difficulty there is no time to cross it. The fix is to cluster each pack close enough that the first strike finds the rest nearby. For the watchtower that means x 600, 650, 700, between the fallen wall and the way in. For the aqueduct it means four walkers at x 100 to 250 on floor 470, on the west bridge where the player comes in from the lantern road. Every one of them goes on floor 470, so the old 460 placement east of the hole is gone.

For the furnace hall I could try to tune the wraith's position. The trouble is that it only dies to its own spit cut with the blade, which is the real reason it is unwinnable at this difficulty. I would rather put a night drake in the same slot at (300, 300) so there is still a flier over the west. kNightDrake already exists. kLanternWraith then has no user, so I drop it from the spawn-code constants to avoid an unused-constant warning. The comment on the level should record why the wraith was taken out, so nobody puts it back.

Edge cases. Moving the watchtower pack east puts it east of the moon blade at 450. That is still reachable, but it needs a check against the mask to make sure the walkers have floor at 600 to 700 on 470. The aqueduct's new x 100 sits near the left edge the player enters by. I should confirm the walkers don't spawn on top of the entry point or walk out over the hole. The other enemy entries in these three levels keep their coordinates, so only these spots need review.

For tests: the route walk can show that each level's exit is reachable from its way in, in the state the route reaches it. That walk does not fight. What would really lock this down is a replay of the recorded run through rows 0 and 3, or a fight check confirming that level 0, level 3 and level 16 can each be won at the difficulty they're reached with. At the least, a test should assert the furnace hall no longer spawns a lantern wraith.